Designs need animation output: a picture series in which the gradient colours move along the text from frame to frame. Frame 0 should look exactly like today's still output, and every frame should use the same auto-stop colours the still output uses. Separately, a picture drawn for the graphic view must not depend on which output tab the design last had open. Today the drawing options are tied to the design's own tab, so the same design can render differently depending on where the user was in the UI.

Today the table of coloured characters comes from fillCharTable. It resolves the stop colours through applyAutoStopMode, given only the channels and the auto mode, then hands them to buildCharTable with the interpolation. withDerivedStops resolves them the same way. textImageOptionsOf reads design.tab to decide whether the drawing looks like the HTML or the graphic tab. That ties the picture to whichever tab is stored in the design.

I'm passing design.interpolation into applyAutoStopMode in every place that calls it. Auto-derived stops should match the colour space the gradient is blended in, and the stills, the CSS gradient markup and the frames must all agree. For frames I'm adding frameCharTableOf. It starts from charTableOf and recolours with applyFrameColors, using the same resolved stops, the pattern, the interpolation and the pair {frame, animation.frames}. I'm layering on the finished table rather than teaching buildCharTable about frames, so the still path stays untouched. By its documented contract frame 0 equals charTableOf. textImageOptionsOf now takes the tab to draw as an explicit argument. Callers such as drawDesign and the picture helpers, which default to Graphic, choose the look instead of inheriting design.tab.

Every caller of applyAutoStopMode and textImageOptionsOf needs updating, probably including tests, and the signature change in applyAutoStopMode itself still needs a look. Tests should check three things: frame 0 equals charTableOf, frames differ as the index advances, and the stops in frameCharTableOf match fillCharTable's for each auto mode and interpolation. They should also check that changing design.tab no longer changes a rendered graphic.